A FreeDB query can hang the caller indefinitely. The client's time-out only limits how long the server may stay silent, so a server that sends a byte every so often, just inside that window, keeps the command running with no end. The same applies while connecting and sending. Every query should finish, or fail with the usual time-out error (10060), within a fixed overall bound. That bound should run from the connection to the last byte of the reply, regardless of how the server paces its data. A lookup must never freeze the encoder.

Today the client has three separate clocks and none of them covers a whole command. Connect gives up after kConnectTimeoutMs, counted from its own start. SendAll fails once more than timeoutMs_ has passed since it began sending. ReceiveResponse only checks `silent > timeoutMs_`, the time since the last data arrived, so every trickled byte resets it. A slow server can therefore keep Exchange in its receive loop for as long as it likes. Fetch's comment already promises a bound on the reply as a whole; I also want that bound to include the connection.

I will keep one deadline on the client object rather than threading a deadline parameter through Connect, SendAll and ReceiveResponse. A command starts its bound with a single call that sets `deadline_` to now plus the limit. Three small private helpers serve the loops. StartExchange sets the deadline. Overdue returns true and sets lastError_ to kWsaEtimedout once the deadline has passed. Left trims a wait slice to whatever time remains. `deadline_` defaults to the maximum value, so outside a bounded command Overdue never fires. Each loop keeps its existing check and adds Overdue to it, so the silence, send and connect limits still apply as before. Every WaitFd slice is passed through Left, so no poll can run past the deadline. The name-resolution wait in Connect also needs the check next to Idle, because a stuck lookup would otherwise escape the bound.

Exchange takes its bound from a new limit defaulting to 30000 ms, which a caller or test can change with a setter. Fetch's comment says its whole exchange is bounded by the time-out, so Fetch probably starts its deadline from timeoutMs_; I still need to check where each of them begins the bound. When Left returns 0, WaitFd gets a zero wait and polls once. On the next pass Overdue ends the loop, so there is no busy spin beyond that one pass. Everything reads time through clock::Current(), so a test clock can drive these paths.

A test should run a loopback server that replies one byte at a time, each byte arriving inside the silence time-out. It should set a short exchange limit and check that Exchange returns false with 10060 once the limit passes, rather than when the reply ends. A second case should check that a prompt reply still succeeds under the bound.